Registering a getter/setter pair with the class builder today means writing two separate method registrations and spelling out the setter selector by hand, as Shape does for visible and setVisible:. This is repetitive and easy to get wrong, especially for Boolean properties whose getter is named isX while the setter must be setX:, not setIsX:. I want a single property registration that takes a name plus the getter and setter members, derives the correct setter selector, and registers both with type encodings that match what method registration would give. Tests on Shape should cover a Boolean, an is-prefixed Boolean and a struct property.

Right now the class builder only knows methods and object ivars. Shape registers "visible" and "setVisible:" as two separate method calls, and nothing ties them together. Each new accessor pair means writing the setter selector by hand, and for an is-prefixed Boolean getter it is easy to slip and produce "setIsFilled:" when the platform convention is "setFilled:".

I'll add a property entry point to the builder that takes a name, a getter member and a setter member. It should not do its own type plumbing. Instead it forwards to the existing method overloads: the getter goes under SEL(name) and the setter under the derived selector. That way the encodings come out of exactly the same path as any other method, so a bool getter comes out as "B@:", its setter as "v@:B", and a Box getter as "{Box=dddd}@:". I could write a separate property metadata table, but the runtime has no property concept anyone queries yet, and reusing method keeps a single source of truth. Since property returns whatever the last method call returns, it chains like the other builder calls.

The tricky part is deriving the setter name. If the name starts with "is", is longer than two characters, and its third character is uppercase, I strip the "is" prefix. Then I prepend "set", capitalise the first character after it, and append ":". The uppercase check matters: a property named "issue" or "island" must not lose its leading letters, and "is" on its own stays untouched. I'll cast to unsigned char before isupper and toupper to avoid undefined behaviour on high-bit characters. After the prefix is stripped the remaining name is never empty, and a name with no "is" prefix is assumed to be non-empty. That needs the string_view and cctype headers.

In Shape I'll add a filled_ flag with isFilled/setFilled, plus bounds/setBounds accessors over frame_ so the struct case is exercised. I'll switch visible to the new registration as well, which should register the same selectors as the two method calls did. The existing mismatch test still sends "setVisible:" with an int and expects a RuntimeError, though an unknown selector also throws RuntimeError, so it does not confirm the selector and encoding are unchanged.

The test should be table-driven over the three properties. For each one it checks that class_getInstanceMethod finds both the getter and the setter, and that method_getTypeEncoding returns the expected strings. It should also assert that "setIsFilled:" does not exist, since that is the bug the prefix rule prevents. Finally it sends setFilled: and setBounds: to a real instance and reads the values back with objc_msgSend, so the forwarding works end to end and not just at registration. A SCOPED_TRACE on the getter name makes any failure easy to place.

While I'm in the file, I'll let the formatter reflow a few long lines: the mismatch-test comments, the replacedOwn call and the journal vector. I'll also break the Square class impl onto multiple lines. These are whitespace-only changes and don't alter any behaviour.